A few test files don't match the project's formatter style. Include order is wrong, long lines aren't wrapped, and trailing comments are aligned by hand. Running the formatter over them produces churn that buries real edits in review. The tests should be brought in line with the formatter, with no change to behaviour.

In this ini-file test, the includes list "util/Encoding.h" before "TempFolder.h", but the formatter sorts them alphabetically. The alphabet for the arbitrary-bytes round-trip test is also built on one line. That line concatenates a literal containing an embedded "\0" with "abcXYZ" and passes an explicit length of 20. The formatter wants each string piece on its own line and the length argument on a separate line. Neither change is semantic. The literal bytes, the concatenation and the length of 20 stay exactly the same, so the embedded NUL is still kept. I must not merge the two literal pieces, because "\xFE" followed directly by "abc" would be parsed as one longer hex escape.

The same pass touches the encoding tests: the split literals with hex escapes get wrapped, and the hand-aligned trailing comments get realigned. The demo-data tests also get long expressions and a one-line function wrapped, plus a re-spaced initializer table. The check is simply that the tests compile and pass as before, and that a second formatter run changes nothing.